The NMEA window's Output Interval field takes any integer and quietly keeps only its low 8 bits, so typing 300 sends 44 to the receiver. A number that does not fit the one-byte field should be refused with a warning rather than sent altered.

Today ReadNmeaConfig reads Edit_Interval with read.Int and casts the result to uint8_t. A comment there even admits that the field is one byte wide and that a larger number goes out as its low 8 bits. A negative number wraps in the same way. That is the fault: the user gets no warning, and the receiver is configured with an interval nobody typed. The other windows are moving to read.Whole with an explicit range (kU32 for the survey limits, kDgpsAgeLimits for DGPS age), so I use that here with kU8. An out-of-range entry then goes through FieldReader's warning path, and Apply probably warns instead of sending. Clamping, the way the GPS window's edits are clamped, would hide the mistake, so I am not doing that. The cast to uint8_t stays because Whole returns a wider integer. Once the range is checked, the cast can no longer truncate, so the old comment goes away.

Tests should pin the edge cases. Both 0 and 255 should be accepted and kept exactly. Both 256 and -1 should be rejected with the "Output Interval" field named. Non-numeric text should still be rejected, as it was before.